The deblur type tests are longer than they need to be and report failures piecemeal. The name check compares one type at a time against a hand-kept array and probes only a few types outside the grid. The mask name check skips one of the valid types. The empty-entry and NaN checks spread a single idea over many assertions. I want these tests shorter and easier to read. Every name from -1 through 27 should be pinned in one place, and a mismatch should show the whole sequence at once rather than one index at a time.

Right now `NamesAndTheEmptyEntry` loops `t` from 0 up to `kGridDeblurTypes` and compares each `DeblurTypeName(t)` against a 22-element `expected` array. It then checks 23 ("FR") and 24 ("effect") by hand, and loops over 22, 25, 26, 27 and -1 expecting "bad_deblur_type". The coverage is complete, but it is scattered over three constructs. When one name drifts, the failure points at a single index with no context around it. The mask names are checked for 0, 2, -1 and 3, but 1 is never checked.

My plan is to walk `t` from -1 to 27 once and join every name, each followed by a space, into a single string. I then compare that string to one literal. Every type in the range is covered, including the out-of-range ends, and a failure prints the full expected and actual sequences next to each other. Reading the position of a wrong name in that output is easy. Most importantly, the literal becomes the single place that records the naming. This leaves the test with no dependence on `kGridDeblurTypes`. That is acceptable because the literal spells out every position explicitly. I do the same for mask types: I concatenate -1 through 3 and expect "errABCerr", which finally covers `MaskTypeName(1)`.

I considered keeping a table and running a parameterised check over it. But the per-index `EXPECT_STREQ` form is exactly what makes failures fragmented, and one string comparison is both shorter and more informative here. For the empty entry, I fold the field checks into a single `EXPECT_TRUE`. The two checks were already compound boolean expressions, so merging them costs no diagnostic detail that was there before. The expected values stay as they are: type 26, step 0, angle -1, mask type -1, and all three floats zero.

In `NaNMaskFloatsCompareAsNotLess`, the three `EXPECT_FALSE` lines become one assertion that neither `a < b`, nor `b < a`, nor `a < a` holds. The `field` index is still streamed into the message, so a failure still identifies which mask float was set to NaN, even though it no longer says which of the three comparisons broke. For a test whose point is "NaN makes everything not-less", that is enough. I am also renaming the pointer array from `fa` to `fields`, because the old name is unclear. The later checks in that test, such as the NaN radius deciding before a later differing field, stay as they are.

The `entry` helper's return statement fits on one line, so I am joining it. Its behaviour does not change. The sibling session tests are getting the same kind of tightening: merged checks and tuple-driven cases. So this file should follow the same style and should not add new helpers.

These tests need to pin down the exact name for every type from -1 to 27. That includes 22, 25, 26 and 27 falling back to "bad_deblur_type" while 23 and 24 keep their special names. They also need to pin the five mask names, the field values of the empty entry, and the rule that a NaN in any mask float makes the ordering treat the entries as equivalent.